Drawing a very large cell space on a software GL driver uses huge amounts of memory. Each list of faces, and the outlines, goes to the driver in one call. Such a driver bins every primitive it receives before rasterising, so a million cells can cost hundreds of megabytes in one frame. Memory use should stay bounded however many cells are drawn. The picture must stay the same, pixel for pixel, and the number of draw calls should stay small and depend on the view, not on the cell count.

Right now `draw()` walks `m_lists`. When `gl.multiDrawBaseVertex` exists, it sends each list's runs in one `GL_TRIANGLES` call and bumps `g_drawCalls`. `drawEdges()` does the same with `GL_LINES` for the edge list. That keeps calls few, which a test relies on. But nothing ever stops the driver from piling up work. A software rasteriser keeps roughly 100 bytes per triangle binned until it draws them, which comes to about 650 MB for a million cells. A `glFlush` doesn't help, because it only queues more work. Only `glFinish` makes the driver drain its bins and release that memory.

My plan is one helper, `drawInParts(mode, list, sentSinceFinish)`, used by both the face lists and the edges. It groups consecutive runs while the indices sent since the last finish stay within a part size. It issues one multi-draw per group, counts it, and adds the group's indices to the running total. When not even the next run fits and something has been sent since the last finish, it calls `glFinish`, zeroes the total and tries again. The total is passed by reference from `draw()` through `drawEdges(size_t&)`, so it carries across lists and across the edges. A small list then doesn't trigger a finish on its own, and a long sequence of lists can't slip past the bound. The default part is `kIndicesPerPart`, 1,500,000 indices, about half a million triangles. The order of primitives is unchanged, so blending and depth give the same image.

I don't want to fall back to one call per run. The non-base-vertex path already does that, and it would make the call count grow with the data. Splitting only at part boundaries keeps the count bounded by total indices divided by the part size, plus the number of lists. I'm leaving that fallback loop as it is.

There are edge cases. A single run can be longer than a whole part. If the total is already zero, waiting again gains nothing, so that run goes out alone as its own call and the loop moves on. Without that case the loop would spin forever. The `continue` after a finish must re-enter with the same `first`, so no run is skipped. Empty lists are still skipped earlier in `draw()`. The counts are `GLsizei` and get cast to `size_t` before summing.

The part size lives in a file-level `g_indicesPerPart`. A static `setIndicesPerPart` lets tests shrink it, and passing zero restores the default rather than creating a zero-size part. The header needs the new constant, the setter, and the new signatures.

For tests, the pixel-comparison test should render each configuration twice. One render uses the default part size and one uses 600 indices, so a few cells cross many part boundaries and many finishes. Both must match the one-by-one reference exactly, and the setter goes back to the default afterwards. The draw-call test changes too. For a 100×100×10 model, each of the three face lists visible from that eye holds 100,000 cells × 6 indices, so 1.8 million in total. The first two fit in one part, but the third pushes past 1.5 million and splits, giving 4 calls instead of 3. The test should pin that number so the bounded, view-driven count is still checked.